The spectrum evaluation pass now treats terms with no lane variables differently from the rest when the term list comes in a few long runs, as a list ordered by variable does. The tests only feed random-order term lists, so that path is barely exercised. I want both orders of term list covered on every instruction set, with each key and the key range checked against direct computation.

Right now check_all, for each problem size, runs the empty list, two random_terms lists (one long enough to need more than one word of terms), an all-zero list, and then weights that push blocks onto the lane-by-lane rule. Random order mixes uniform and lane terms so often that the switch count in qubo_finite probably stays well above kFewKindChanges. That means only the version with every term masked gets exercised. The split version, which adds uniform terms to every lane without a pattern, could be wrong and nothing here would catch it.

I build an ordered list of every pair (i, j) with j ≥ i, in order of the first variable, with uniform random weights in [-1, 1). Ordered this way, the terms without lane variables form one run at the end, which is a single switch. Then I reverse the list and check it again, so that run comes first; that also counts as few switches. I use real random weights so every term contributes. The diagonal pairs i == j are included, so single-variable terms whose variable is above the lane variables also count as uniform. Sizes below, at and above a block's size each get both orders, and check_case compares every key and the reported range as before. I also update the header comment to name the two orders.